The plate spike-list panels test selects the well to show by setting the current well directly. It then runs the multi-unit view and analysis setup itself and repaints each panel. It should instead pick the well on the plate map the way a user does, and check that the window does the rest.

Right now the test writes the best well into rec.CurrentWell and calls InitMUAView and RunMUAAnalysis(*w, 0) itself. After waiting for the workers, it repaints panels kFullPanel through kSpikePanel by hand. That skips the plate map's click handling, so it never checks that a click on a well selects it and brings its view and analysis up to date. The refresh paths now route through the task's data and look refreshes, so the window should do all of this without the test's help. I mean to click the centre of the best well's cell in the map box of pan_spike. I get the cell from PlateMapGeometry over PlateMapLayout at the box's current size. The column is best % 8 and the row is best / 8, offset by half a cell.

I wait for the multi-unit workers before the click, because the map has to be settled first. I wait again after the click so the spectra workers finish before the grab. Then I assert that rec.CurrentWell equals best. This pins down that the click lands on the right well and that the grabbed image shows the window's own result.